Writing an output whose file name is long, but still within the file system's name limit, fails today. The temporary file next to the target carries the full name plus a dot prefix and a random ".part" suffix, so it runs over the limit even though the final name would be accepted. Any name the folder accepts should work. A name too long for the folder should be reported as soon as the output is opened, not after all the data has been written.

Today `OutputFile` builds its temporary path as the folder, a dot, the full target name, a dot, eight hex digits and ".part", then opens it with `O_EXCL` in a retry loop. That adds 15 bytes to the name. A target name within 14 bytes of the folder's name limit therefore fails at `open` with ENAMETOOLONG, even though the final name would be fine. The fix is to shorten only the part of the name that goes into the temporary name, so the whole temporary name fits wherever the final name fits. I keep the temporary file in the target folder because the final rename has to stay within it. I keep a readable prefix of the name rather than a hash so stray ".part" files can still be identified. The random suffix and `O_EXCL` already deal with two long names that shorten to the same stem.

I get the limit from `pathconf` with `_PC_NAME_MAX` on the folder, or on "." when the path has no slash, and fall back to `NAME_MAX` when it returns a value that is not positive. When I shorten, I move the cut back past UTF-8 continuation bytes so a multibyte character is never split. If the limit is 15 or less, the stem is empty. Shortening creates a new problem. A target name that is itself too long would now open its temporary file without error and only fail at the rename, after all the writing. So the constructor checks the full name against the limit first and throws `WriteError` with ENAMETOOLONG text. The header comment should also state that the temporary name fits wherever the final name does.

Tests should cover a name exactly at the limit, which must succeed and end up under its full name. A name one byte over must throw at construction. A long name with multibyte characters around the cut point must give a temporary name that is still valid UTF-8. A bare file name with no folder should also be tested.